A search over thousands of matrices keeps one results table open for each collection. The default soft limit on open files is often much lower than that, so such runs run out of file handles. Large searches should get the most open files the system allows.

Today main installs the fatal-signal handlers and then goes straight into guarded, which for the search command restarts with a huge-page heap. It never touches the process's open-file limit, so the search runs under whatever soft limit the shell gave it. When each collection's CSV table is opened at the start and held for the whole run, thousands of collections can exceed that soft limit even though the hard limit would allow more.

I raise the soft RLIMIT_NOFILE to the hard limit once, right after catchFatalSignals and before guarded, and only when getrlimit succeeds and the soft value is below the hard one. The restart for the huge-page heap probably keeps the raised limit, since resource limits normally carry across exec, but that still needs a check. A failed setrlimit is not fatal here. The check in checkOutputs reads the soft limit again and stops with a usage error, naming --stdout or --out-table, when the collections plus 64 other files would still not fit. A test should confirm that a run with a lowered soft limit gets it raised, and that the usage error appears only once the hard limit is also too small.